The wavenet parser doesn't follow the project's formatting rules. Logical negation is written with a space after the `!`, which is not how the current formatter writes it. Running the formatter produces churn, and review diffs pick up unrelated whitespace noise. The file should match the formatter's output exactly. Its behaviour must not change: the same configs are accepted, and the same ones are refused with the same messages.

In `slimmable_method` and `parse_wavenet_config`, every negation is written as `! x`: `! config.is_object()`, `! layers->is_array()`, `! layer.is_object()`, `! slimmable->is_object()`, `! name.empty()` and `! slimmable_method (config).empty()`. The formatter now emits `!x` with no space. That is probably from a style setting like clang-format's SpaceAfterLogicalNot being turned off, but the settings file still needs a look. Because of the mismatch, this file comes out dirty whenever anyone runs the formatter. The space before call parentheses, as in `find ("layers")`, stays as it is, so only the negation spacing is off.

I'll apply the formatter instead of hand-editing, so the result matches what the tool produces. The same reformatting probably sweeps through the tests and benchmarks as well: cast spacing, braced-init spacing, the include order. Nothing semantic moves. The `"slice_channels_uniform"` check, the unsupported-method error text and the "not built in" message all stay identical. The existing parser tests assert those exact strings and the fast-channel result, and they should still pass. That is the check that this is formatting only.